When a control is hidden while the pointer is over it, or while it is held down, it comes back looking wrong once it is shown again. This happens whether the control itself is hidden, its parent row is hidden, or its "visible" attribute is set to false. It still shows its hover colour, or it still looks pushed, even though the pointer may be somewhere else by then. A release after it reappears can also count as a click. Options and Back in the main window hit this every time, because their own click hides them. A shown-again control should be neither hot nor pressed until the pointer really moves over it again.

Right now, hiding a control through SetVisible(false), or through SetAttribute turning `visible` off, calls manager_->ForgetControl. That clears the manager's hot_ and capture_ when they fall within the hidden control. But the control never hears about it. Whatever state it set for itself on mouse enter or button down, such as its hot flag or its pushed state, stays set. So when it is shown again it paints as hovered or pressed, and nothing clears that until the pointer comes back and leaves. From the window's point of view, the pointer never left it.

I'd add a manager entry point, ControlHidden, and have both hide paths call it instead of ForgetControl. It first collects hot_ and capture_ if they lie within the control, with no duplicates since they are often the same control. Then it calls ForgetControl, and then delivers kMouseLeave to each collected control, so each clears its own hot and pushed look through its normal leave handling. Delivering leave seems better than resetting flags directly: it reuses the path the controls already handle, and it also covers descendants when a whole row is hidden. Because a receiver might remove things, I'd run it under a DispatchScope and stop if the scope dies. Forgetting happens before the deliveries, so a leave handler sees the manager already cleared.

The test should cover hiding the button itself and hiding its row, with and without a press, and hiding it through the attribute without a press. After the hide, GetHot and GetCapture should both be null. After showing it again and rendering, the button should be neither hot nor pushed. A release at the same point should produce no notification. A final mouse move over the button should make it hot again, proving the hot logic still works.